The command-line client prints what the server sends almost untouched, which makes it hard to read. In `search` output, the server's two-byte line-break marker is printed as control bytes instead of a newline. `file` prints Cyrillic text in the server's single-byte code page, so it comes out garbled in a UTF-8 terminal. Errors show a bare number such as -608 with no meaning. `search` without `--format` ignores the profile's brief format. I want readable UTF-8 output with real line breaks, error codes followed by their meaning, the profile's brief format used as the default for `search`, and a `--raw` option on `file` for the bytes exactly as served.

Today `RunSearchCommand` writes each hit as the tag, a tab and `answer[i].text` with nothing done to the text. A formatted record that contains the server's line break, byte 31 followed by byte 30, therefore reaches stdout as those two control bytes. The existing test hides this because its titles are plain ASCII with no breaks. `file` already turns the same marker into a newline, as its test ("first\x1F\x1Esecond" → "first\nsecond\n") shows, but that test is ASCII too, so the code page has never been covered. Error paths print "the server answered -3" and "the server refused the registration (code -3333)", which tells a user nothing.

For search, I want one shared helper that turns the marker into '\n', used on every hit's text, so a hit spanning two lines prints as "9\tTitle\ntwo". A wrapped title then spills onto a line without a tab. That is acceptable because the help text will now say plainly that line breaks are printed as line breaks. Keeping the raw bytes to preserve one line per hit would be more awkward for anyone reading the output. Whether search text also needs the code-page conversion depends on what the helper does. The format is sent with a "!" prefix, marked as UTF-8, so I should check what encoding comes back.

For the default format, the connection already holds the profile text from registration. When `ServerFormatOption` returns empty, I parse that profile as INI and use "@" plus its BriefPft value. This has to happen after `connection.Open()`, so `format` can no longer be const. The alternative, sending an empty format and letting the server decide, is exactly what yields bare MFNs. I still need to look at what happens if the profile has no BriefPft key: "@" on its own is probably a bad format name. That gap should at least be noted, even if the first test only covers the key being present.

For `file`, the default becomes conversion from the server's single-byte code page to UTF-8 on top of the newline handling. `--raw` keeps the converted newlines but leaves the other bytes as served, for piping into tools that expect the original encoding. For error messages, a table of known server codes to short English descriptions should live next to the connection code. It is used both by `connection.Check` ("the server answered -608: the record was changed since it was read; nothing was written") and by the registration refusal ("(-3333: unknown user or wrong password)"). I need to decide what an unknown code prints. Probably just the number, so existing wording degrades gracefully.

The tests should pin down several things. The search test needs a hit whose text carries the 31/30 marker, with the exact expected stdout, and must keep asserting that the format is sent as "!v200". A new search test scripts a registration answer whose profile includes "[Main]" and "BriefPft=SHORT". It then asserts that the fifth request parameter is "@SHORT" and checks the printed result. The error tests should assert the full message for -3, -608 and -3333, including that the connection still unregisters after a server error ("AKB", "ADB") and only registers when the registration is refused ("A").

The file test should run twice, once plain and once with `--raw`, against the bytes "\xCC\xE8\xF0", which spell "Мир" in the server's code page. Plain should print "Мир", and raw should print the bytes unchanged. Each run registers, fetches and unregisters, so the file request of the second run sits at index 4 rather than 1. I'll use SCOPED_TRACE so a failure says which mode broke.